The reply assembler keeps its own private copy of the receive state (in-frame flag, byte count, expected length, raw buffer) alongside the existing receive-record class. That record is never filled, and it never computes the checksum of incoming replies. Two descriptions of the same state can drift apart. Nothing but the frame parser decides whether a reply's checksum is right. The assembler should keep its state in the receive record, so the record holds the fields of the last completed reply. The record's own checksum calculation should decide whether each completed reply is accepted.

Today FrameAssembler tracks a frame with four members. m_inFrame is set by the start byte. m_count counts the bytes held after it. m_length is read from raw bytes 5 and 6 once seven are in, and a frame is given up at once if that value exceeds kMaxData. m_raw holds the bytes, command code first. When m_count reaches m_length + 8, complete() resets the flag and count and hands the held bytes to readFrame. readFrame fills the ReceivedFrame, and its good flag alone decides whether a damaged frame is replayed from an inner start byte.

The receive-record class, TRecData, derives from TDataPackage. It already has the command, address, dataLength and data fields, a checksum, a received checksum, CalcChecksum and the in-frame accessors. The assembler ignores all of it. The state is therefore described twice, and the checksum a reply is judged by is not the one the record computes. I want one owner of the receive state and one checksum rule for replies.

I will replace the four members with a single TRecData m_rec and use its raw, byteCount, recDataLength and the SetInFrame/GetInFrame pair everywhere: in step, complete, replayFrom, innerFrame, dropFalseStart, header and reset. The public inFrame() in the header becomes a test of GetInFrame() != 0, and the const members use it rather than reading the flag directly. In complete(), before building the ReceivedFrame, I copy the held bytes into the record: the command from raw[0], the address from raw[1..4], dataLength from raw[5..6], n data bytes from raw[7], and the received checksum from raw[7 + n]. Then I call CalcChecksum. I still call readFrame so f gets its command, address and data as before. After that, f.good becomes the comparison of m_rec.checksum with GetReceivedChecksum(), so the record decides and the resynchronising replay follows its verdict. I considered keeping the old members and only mirroring them into a record at completion, but that keeps the duplication I am trying to remove.

Bounds deserve care. complete() runs only when byteCount equals recDataLength + 8, and step has already rejected any length above kMaxData, so n is at most kMaxData. The checksum byte at raw[7 + n] is the last byte held. The copy into data assumes the record's data array holds at least kMaxData bytes, and that raw, sized as before, holds kMaxData + 8. Both need a look in the record class. innerFrame still trusts readFrame's own good flag when it scans for an embedded frame, so the two checks should agree. That is probably true, but I should confirm it rather than assume it.

The record's class comment should say what it now holds: the in-frame flag, the bytes after the start byte and their count, N once known, and the completed frame's fields with both checksums. The comment on the assembler's member should say the same. Any other code that used m_inFrame or m_raw directly probably needs the same renaming, so I will search for it.

Tests should check the following. A well-formed reply comes out good, and the record then holds its command, address, length and data. A reply whose checksum byte is altered comes out not good, and if it contains a start byte, the assembler resynchronises from there. A length above kMaxData is still dropped after seven bytes, with the held bytes counted as skipped when there is no inner start byte. header() reports nothing before seven bytes. reset() clears the in-frame flag, so the next byte that is not a start byte counts as skipped.